In IsOwnPrivateFolder, the check that rejects a folder belonging to another user repeats the same symlink-versus-target condition twice, once to decide and again to build the message. It is hard to read and easy to get out of step. Make it clear and commented, with the same behaviour and message. Also tidy the stray include.

Right now the ownership test rejects the path when the target's st_uid differs from geteuid(), or when the path is a symlink whose own uid differs. The "why" text then re-evaluates almost the same condition inline to pick which uid to report: the link's uid if the link is foreign, otherwise the target's. Both places have to agree. If someone edits one, the message can name the wrong uid, or the wrong case can pass. I'll compute the reported owner once: the link's uid when it is a foreign symlink, otherwise st.st_uid. Then I compare that single value against geteuid() and reuse it in the message. This is equivalent. A foreign link yields a foreign uid. Otherwise the owner is the target's uid, which is what the old first clause checked. I'll add a comment saying that a link someone else made counts as theirs.

The lone cstdio include should sit in sorted order with the other standard headers. Tests should cover four cases. A plain directory owned by someone else is reported with its uid. Our own symlink to a foreign directory reports the directory's uid. A foreign symlink to our own directory reports the link's uid. Our own symlink to our own directory passes this check.